Rectangle and Ellipse each carry their own copy of the same row-painting loop, which paints a pen span, a brush span and a pen span on every visible row. Any further filled shape would need a third copy. I want one shared way to paint such rows, so that these shapes keep their output and the "each pixel painted once" rule lives in a single place.

Today both DeviceContext::Rectangle and DeviceContext::Ellipse clip the box to SurfaceRect() and return early when nothing is left. They then read the pen and brush colours and loop over the rows. On each row they paint the whole shape span with the pen when there is no fill. Otherwise they paint pen, brush and pen on the left part, the middle and the right part. Only the way a row's spans are worked out differs. Ellipse already builds an EllipseRow of shape and fill spans, so I can generalise that: the row type becomes a shared FilledRow, and Span moves out of the .cpp's anonymous namespace next to it. A template member then takes a per-row callable. Making it a template rather than using std::function keeps the lambdas inlined in a hot per-row loop. Because it is a template, it has to be defined in the header, and its declaration needs adding to the DeviceContext class.

The early return can go, since an empty clip just means the loop runs zero times. For Rectangle, a row outside the inner rect, or any row when the inner rect is empty, returns a default Span, which is Empty(). That paints the full pen span, as the current code does. Tests should check that output stays the same. They should cover a rectangle and an ellipse partly off the surface, a pen wide enough to leave no interior, a box entirely off-surface, and XOR mode, so that no pixel is painted twice.